Hostile design files still get through in two places. A font name hundreds of thousands of characters long is handed whole to the font lookup when a label is drawn. A design whose layout reaches far across the sheet, or with very wide pens and objects near the largest position a file may hold, may print to PDF but fail when the same design is exported as a PNG preview. Whatever prints must also preview. Over-long font names should stay in the file exactly as written but be looked up at a length real faces have.

Today `StoredFont::toQFont` builds its `QFont` straight from `Name`, so a damaged file with a 300,000-character name sends all of it to font matching on every draw. No installed face has a name that long. I am adding a limit on `StoredFont`, `MaxDrawnNameLength` of 255, and `toQFont` will use `Name.left(MaxDrawnNameLength)`. `Name` itself is left alone, so saving writes back what was read. That follows the rule the existing height limits already use: keep what is stored, cap what is drawn. Rejecting the name on load would lose data the user may want to repair.

The preview is the larger risk. A layout of 501 labels across at a pitch of 1000 makes a very wide sheet. The panel paint test I am adding beside this one, with a panel of 1 << 20 by 20000, shows the current cost: painting the background in one piece would take gigabytes. The panel should paint only the region the device asks for, and the grid should line up with absolute coordinates so that any corner matches what a full paint would give. PDF export goes through a different path, so printing can work while the preview falls over, and users would see the two disagree.

In the hostile values test file I am adding the long-name case to the existing list of label mutations. That loop already exports each case to PNG and expects exit code 0. Inside the case I check that `toQFont().family()` comes back at exactly `MaxDrawnNameLength`. I am also adding `WhatPrintsAlsoPreviews`. It builds a `TGBasePanel` with one `TGLabelShapes` whose pen is 10000 wide and another placed at (1 << 20) - 100 on both axes. It saves the panel through `TGLabelObjectFiler::SaveDesign` with that wide layout. It then expects exit code 0 both from `--export-pdf` with `--positions 1,501` and from `--export-png` at `--zoom 10`. Running the same file through both paths is what shows the two agree.